When the print log is on and the printer fails to print a line, the failure is silently ignored. The program keeps calling the printer as if the line had printed and never tells the user. A failed print should turn the print log off for the rest of the run, and the receive step should report the failure to the user once.

Right now CLinePrint::PrintLine returns void, so KvPrintLogLine calls it and returns true whenever the print log is on. Nothing learns that a line was lost. The fix starts at the interface: PrintLine returns bool, false when the line could not be printed. Every implementation then has to change. That covers the null printer in this file and the recording printers in the tests, which should return true. The real printer implementation also needs a look so it returns false on a genuine failure.

When PrintLine fails, KvPrintLogLine clears KvAppSettings().bPrintLog, so later lines are not attempted. It also records a pending failure in a function-local static and returns false. I don't want the print path to raise a message box in the middle of a print. Instead the receive step takes the flag through KvTakePrintLogFailure, wired into CKvBroadcastPartners::TakePrintFailure, and reports it there. The take uses std::exchange so the report happens exactly once. Tests should check four things. A failing PrintLine returns false and turns bPrintLog off. The next line is refused and the printer is not called again. The first take returns true and the second returns false. A successful line leaves no failure pending.